The logarithmic dose axis limits come out slightly off on some systems. pow(10, -2) gives 0.010000000000000002 instead of 0.01, so the chart axis bounds are not clean powers of ten. Both the exported workbook chart and the on-screen chart need exact decade edges. The A1 range building in the export code should also be testable on its own.

Today the exported chart and the ChartWindow both set the log axis min and max with std::pow(10.0, decade). Some libm implementations return a value one ulp off the nearest double, so the axis bounds drift off the decade. Every power of ten up to 10^22 is exact in a double. So I will build 10^|n| by repeated multiplication, which stays exact, and for negative exponents take one division, 1/power, which rounds correctly to the nearest double. The exponent must stay within ±22, and I will record that in the header. I also want to move the A1-address building, now ColumnName plus string splicing inside ChartRangeFormula, into the shared chart-description code as a plain function. Then the export side only adds the sheet prefix and the separators.

Tests should check that PowerOfTen(-2) equals 0.01, and also check -9, 0, 3 and -22 against their literals. Those literals are already the nearest doubles, so exact equality is the right test. CellRangeAddress could also be checked against "$D$3:$D$290" for column 4, rows 3 to 290.